A "MAM" Prefetch file can hold a plain LZ77 stream as well as Huffman blocks, and it can carry a checksum. Today the loader does not say which method it found or whether a checksum was there and held. A method it does not know should fail the file with a reason of its own instead of passing as "damaged". The loader should also take decode options, such as the executable-hash check, and pass them on to the parser.

Right now the loader's header declares a LoadError list with no entry for an unrecognised compression method. PrefetchLoader has only the implicit constructor, and its members are the links mode, the excluded IDs, the image buffer and the XpressDecoder. That leaves it no way to carry the DecodeOptions that parse_prefetch_image now accepts. I am adding unknown_compression to the enum and putting it beside the other container errors. I am also giving the loader a default constructor plus an explicit one that takes a DecodeOptions and stores it in m_options. For that the header needs prefetch/parser.h. Storing the options in the loader is better than passing them on every load() call, because ParallelDecoding builds one FileDecoder per worker and can hand the options over once.

In the .cpp file, undo_container should reject an unknown method before it checks sizes or decodes. describe() needs a matching message. The record should get the container method and the checksum flags. The test should cover Huffman with a good checksum, LZ77 with a bad checksum, LZ77 with no checksum, and a method byte of 0x85 that ends in unknown_compression with an empty app path.